This file does not match the project's formatting style, so the formatter check fails and future edits pick up unrelated whitespace noise. The goal is to bring it into line with the configured formatter, with no change in behaviour. That means no stray double blank lines, continuation arguments aligned to the opening parenthesis, and long expressions wrapped within the column limit.

The file is a table of native-call probes. It has three spots the formatter would rewrite. There are two blank lines before boundSocket where one is enough. In the recvFrom probe, the wrapped sizeof(storage) argument sits one column short of the first argument of the call, directly under its open parenthesis. In finishConnectOnAClosedDescriptor, closedDescriptor() is pushed onto its own continuation line, while the formatter keeps the call on one line and breaks before the -1 of the comparison instead.

I apply exactly what the formatter produces and do not hand-tune the layout. Otherwise the next formatter run would undo my edits. All of this is whitespace: the probe lambdas, the kClosedChannel expectations, kSweepLimit and the call arguments all stay the same. No tests need to change. The existing native-call tests should still pass as they are, and a clean run of the format check on this file is the only new signal worth confirming.